Several things in the ride summary are wrong or missing today. Climb and descent come out too low, because each rise loses up to a couple of metres at its top. A pack lying still fills the "hit" highlights with 1 G readings. The steepest climb and sink are tagged with a position later than the moment they describe. Pointing the summary at a FIFO log lets it consume bytes the conversion needs. And when chapters were asked for but none were found, the report is silent. The summary should be right in all of these cases.

Today `note_height` keeps a single reference height, `ref_m`. It adds to `climb_m` or `descent_m` only when the height has moved `CLIMB_DEAD_BAND_M` past that reference, and then moves the reference to the current height. Take a rise of 3.9 m with the 2 m band. It counts 2 m at the first step and never reaches the next one, so almost a whole band is lost at the top of every climb. A climb still under way when the log ends also loses its tail. I want hysteresis around turning points instead. I keep a trend (unknown, up, down), the last turning point, and the extreme height since then. A high or low point becomes a turning point only once the height has come back from it by the dead band. At that moment the whole rise or fall from the previous turning point to the extreme counts. A `finish_climb` step in `finish()` adds the leg that is still open. Noise of a few decimetres on level ground still adds nothing. I call `finish_climb` only when `height_max_m` is set, and that guarantees `turn_m` exists. A log with one height, or one that never leaves the band, stays at zero.

The highlight positions have a timing problem. `place` takes `last_fix`, the most recent fix. For climb and sink, the moment is the middle of the rate window, which lies in the past. The fixes between that middle and now have already gone by, and `note_fix` only sees later ones. The moment can therefore end up with a fix that is later than the nearest one. I keep a small ring of recent fixes, 16 slots, about 3 s at five per second. `place` then picks the fix nearest in time from that ring. Because `note_fix` now compares with the same helper, `time_apart`, its lambda goes away. If the window's middle is older than anything in the ring, the oldest kept fix is the best available. That fix is still no worse than `last_fix` was.

Hits: `note_g` runs on every smoothed sample. At rest the magnitude is about 1 G, so a quiet log fills the five slots with nothing. I gate the call on a new threshold, `HIT_MIN_G`, set to 1.5, in the header. `g_max` is still updated for every sample. A calm ride may now have no hits at all, and that is the honest result.

Reading a FIFO: `compute_ride` does its own first pass with `fopen`. On a FIFO, that pass would take the bytes the conversion reads. `find_ride_chapters` already avoids this with `stat` and then `fopen`, but the check and the open are separate steps. I move both callers to `open_regular_input`. It probably also avoids blocking while opening a FIFO, but I want to confirm how it behaves there. The header comment on `compute_ride` has to say that it returns false for a file that is not regular. With that, the `sys/stat.h` include goes.

Reporting: an empty `chapters` list today means both "not asked" and "asked, none found". I add `RideReport::placed`, set it in `place_in_chapters`, and have the text report say "no video (no chapter found)" in that case. The climb line's wording becomes "dead band" rather than "steps of", to match the new rule. While here, `METRES_PER_FOOT` and the counts-per-G helper move to `units.h` as `counts_per_g`, so this file drops its private copies. I need to check that every caller of `accel_counts_per_g` is updated. The plot command now also runs `compute_ride` and chapter placement itself, so it needs the same behaviour.

Tests should cover the following. A rise of 3.9 m that then falls by more than the band counts 3.9 m of climb. A rise still in progress at the end counts whole. Jitter under 2 m around a level height gives zero. A stationary log produces no hit highlights, while a spike of 1.5 G or more does. The steepest-climb highlight gets the fix nearest the window's middle, not the latest one. `compute_ride` returns false on a FIFO without reading from it. A report with chapters requested and none found prints the new "no chapter found" note.